The test media helpers can only make raw streams of uniform density, either a single stream or one stream repeated. We need a raw H.264 fixture whose first 32 MiB, the amount a load reads, hold more pictures per byte than the rest of the file. A load that estimates the footage's end from that first read then guesses an end past the real one. Tests need such a file to check how a load copes with a length estimate that is too long, and the file should be built as cheaply as the existing large-stream fixtures are.

Today `concatenated` reads one part into memory and writes it `copies` times to a temporary file named with the pid and "-partial". It then renames that file into place, so the result appears whole and is built once per build. It can only repeat one stream. `largeRawH264` builds the 24 Mbit/s filler-padded 160x120 H.264 inline through `make` under the name "filled.h264" and repeats it 8 times. For a file whose density changes partway through, I need at least two different source streams joined in order, so the helper has to take several parts.

My plan is to generalise the joining into `joinedStreams`. It takes a list of (part, copies) pairs and an explicit output path. It keeps the same pattern: return early if the path already exists, write to a pid-suffixed aside file, then rename. `concatenated` stays as a thin wrapper that passes one pair and keeps the same path it derives today. Existing callers such as `largeRawH264` and probably `largeRawMpeg2` then see no change in behaviour or file names. I could have added a second special-purpose function next to `concatenated` instead. That would duplicate the aside-and-rename logic, and that logic is the part worth keeping in one place.

The H.264 source also needs a bit-rate parameter, so I'll pull it out into `filledRawH264(bitRate)`. It sets -b:v, -minrate, -maxrate and -bufsize all to the given rate, with nal-hrd=cbr and filler on. The 24M variant must keep the name "filled.h264" so anything already cached or referenced by that name still matches. Other rates get "filled-<rate>.h264". That conditional is slightly odd, but it keeps the old file stable.

For the new fixture I'll join six copies of the 24M stream, 12 s or roughly 36 MB, and then one copy of a 96M stream, 2 s or roughly 23 MB. That makes 350 pictures over 14 s. The first 32 MiB lie entirely within the 24M stretch. That stretch holds fewer bytes per picture than the later part, so it holds more pictures per byte. Extrapolating the whole file's duration from the first read therefore overshoots the true 14 s. The output path is built under `folder()` as "guessed-past-its-end.h264", since there is no single source part to derive a name from.

Some edge cases. The 96M constant bit rate at 160x120 relies on filler data to reach its size. If x264 can't sustain it, the size estimate in the comment is off and the guess might not overshoot, so it's worth checking the actual file size once. Each part is read fully into memory per iteration. That is fine at tens of megabytes. I'll add `<utility>` for std::pair and also list `<vector>`.

A test using this fixture should load the file and pin down the behaviour once the footage actually ends before the guessed end. It should check that the reported picture count settles at 350 and the duration at 14 s, not the extrapolated figure. It should also check that seeking or playing toward the guessed end doesn't hang or report phantom frames. The existing large-stream tests should still pass unchanged, which confirms the wrapper preserved their paths and contents.